When someone types a whole date over a date bound in the ranges editor, or over a date in the sales window, the digits replace the old ones one at a time. Along the way the field holds texts that are not dates. The date that is finally kept must be exactly the one typed, whether the user ends with Tab, Return or OK, and the high bound's time of day must survive. A text that is not a real date must be reported to the user, and the window must stay open with nothing changed. Nothing checks any of this today.

The ranges editor tests already drive the dialog through ScopedModalHook and AnswerAs<TtvxRangesEditor>, as EditAnswersOk does. None of them type into a date bound. A range stores its bounds as doubles: LowRange and HighRange are counts of days, and I read them as counted from 30 December 1899. The frame shows those bounds in edDateRangeLow and edDateRangeHigh, whose Edit is a TDateEdit. Tests that call setDate or set the value directly skip the real keystroke path. That path is where trouble can hide: typing "31/01/2025" over a date that is already shown passes through texts such as a 31st of a short month, and the edit could clamp, reject or remember one of them.

I want the same typing cases to pin down the sales window as well, so I keep them in one shared table, kTypedDates. Each entry holds what the field shows, what is typed and the date expected. Helpers DateOfShown and TypeOverWholeDate go with it in TypedDates.h, and both test files include that header. Typing goes through QTest key events, so the dialog has to be shown and made the active window first. That also means both files need QApplication. In the ranges file, a small daysOf helper converts a QDate into the editor's day count, so the checks compare exact doubles.

For the first test I build a single rcoDate range with rvcBetween. The low bound is the shown date. The high bound is the same date plus 0.75, which gives it a time of day. In the dialog I type the new date over the low bound, press Tab, type over the high bound, and then finish in one of two ways: Return, which should act as the dialog's OK, or a direct OkBtn click. Both ways run over every case. Edit must return true. LowRange must equal the expected day, and HighRange must equal that day plus 0.75, so replacing the date keeps the time part. Failure messages print the shown and typed texts, so a failing case can be identified.

The second test covers a date that does not exist. It uses an rvcGreater range whose low bound is 15/12/2026. I type "31/02/2025" and click OK. The editor must still be visible, the stored low bound must be unchanged, and focus must be back on the low edit so the user can fix it. Typing "28/02/2025" and pressing Return then closes the dialog with Ok, and the bound becomes 28 February 2025. AnsweringDialogs collects the messages shown. I pin the exact Spanish text, «31/02/2025» no es una fecha válida. Escriba el día, el mes y el año como dd/mm/aaaa., and require that it appears exactly once.

The sales window test in the modules suite uses the same table on dbFechaFin. After each case it presses Tab and checks date(). It then checks the same invalid-date message and that the window stays open. Finally it types a January 2025 range and presses Return, and checks the FECHA_INICIAL and FECHA_FINAL parameters and the row count the module produces. Whether TDateEdit or the editor's OK handling needs fixing so that these tests pass still needs a look.

Edge cases I care about are February in a non-leap year, Return versus a button click, and Tab moving focus between the low and high edits. The tests should fix the final stored values and the single message, not the intermediate texts.